The confined-path code, which opens and walks paths without leaving a given root, keeps its own private copies of low-level filesystem helpers. These cover opening relative to a folder, recording a folder's device and inode, classifying an entry by its raw stat mode, creating a folder, and checking that a ".." leads back to the folder the walk came from. Other platform code needs the same operations, and duplicated copies drift apart over time. This code should use the project's shared helpers instead, while its behaviour and its error codes stay exactly as they are now.

Today this file defines its own open_at, which calls openat with O_CLOEXEC added and retries on EINTR. It also defines an Identity struct holding a dev_t and an ino_t, with identity_of filling it through fstat. walk_beneath and follow_links_beneath call fstatat with AT_SYMLINK_NOFOLLOW directly and test S_ISLNK and S_ISDIR on the result. make_parent_beneath calls mkdirat and copies errno by hand. open_confined_root calls ::open itself with O_CLOEXEC inside retry_eintr. The same kinds of helpers are being gathered into a shared entry_at module, which also replaces private copies in the tree remover and the path-piece code. Keeping a copy here would leave a third version to maintain.

I switch to the shared helpers. open_at takes a std::string name, adds O_CLOEXEC and retries EINTR, so open_confined_root can call it with AT_FDCWD. That lets me drop the hand-built UniqueFd and the errno read. The walk's record of folders entered becomes a vector of EntryStatus taken from status_of. Classifying each name goes through status_at and its EntryKind, where link and folder take the place of the mode macros. I expect status_at to look at the entry itself and not follow a link, as the old fstatat with AT_SYMLINK_NOFOLLOW did. That needs a check, because the link-following logic in walk_beneath and follow_links_beneath depends on it. make_folder_at returns its error in the expected, which removes the separate errno capture. Whether it creates folders with the same 0777 mode as before also still needs a look.

The ".." step is the part that matters most. At present the walk opens "..", reads its identity, pops the vector, and compares the identity against the new back entry, returning EXDEV when they differ. The shared open_folder_above does the same work in one call. It opens ".." with O_DIRECTORY added to the flags it is given, reads its status, and returns the caller's chosen error when same_entry fails. I pop the vector first, then pass way.back() as the folder expected above, with O_PATH as the flags and EXDEV as the error. The open flags stay O_PATH with O_DIRECTORY, as before. The order of the pop changes, but only failures and early returns are affected, and the vector is no longer used on those paths. The workspace collector passes ENOENT for the same check, which is why the moved-away error is a parameter.

Edge cases to keep: a ".." at the root still returns EXDEV before anything is opened. A final component is still opened with the caller's flags plus O_NOFOLLOW. A middle component that is not a folder still gives ENOTDIR. follow_links_beneath still returns the entry unchanged when the status lookup fails with ENOENT, and passes any other error through. In make_parent_beneath, an EEXIST from creating the folder is still tolerated, and a name held by something other than a folder still ends in EEXIST.

The includes for sys/stat.h, cstdlib and memory can probably go once the stat calls and local helpers are gone. I need to confirm nothing else in the file still uses them. entry_at.h gets included, and read_link_at keeps its current const char* call.

Tests should pin down the following. A ".." back to the parent works after a descent. A ".." whose folder was swapped out during the walk gives EXDEV. A ".." from the root gives EXDEV. Links inside the root are still followed, and a chain longer than MAX_LINK_HOPS gives ELOOP. A file in the middle of a path gives ENOTDIR. Opening a missing root reports the underlying errno. make_parent_beneath creates missing levels, and it reports EEXIST when a dangling link holds a name.